The clock check shows up on the window. When readings' times get corrected, the window names the shift applied. The copied or saved report, in text and CSV, says nothing of either. A report read later cannot tell whether the times were trusted or shifted, or by how much. The report should carry the clock's finding. After it, it should list which readings had their times corrected and by what offset, in the report's language.

Right now `texteHorloge()` is a non-const member that builds the clock line from `analyseLignes()`. That suits the window's result field in `decrireMoyenne`, but `rapport()` is const. It also works from its own analysis, `m_analyse`. So I make `texteHorloge` take the `AnalyseLignes` explicitly and be const. `decrireMoyenne` then passes the analysis it already has, and the report passes `m_analyse`. This is better than duplicating the wording or calling the non-const path from a const function.

For the corrections I add `lignesHorlogeRapport()`. It puts the clock line first, if it is non-empty. Then it walks `m_heuresCorrigees` over the five readings, skipping zeros, and groups readings that share the same shift into one line, e.g. "1, 2, 3, 4, 5", formatted with the existing `rapport` caption and `decalageSigne`. A `dites` flag array keeps a reading from being reported twice. The Rapport struct gains a `horloge` string list that `rapport()` fills. The text and CSV writers must emit it, the CSV as trailing summary rows with the text in the first field. Tests should check the text report holds both lines and that the CSV ends with the corrected-times row.